Long WAVE music that data.dat holds packed is expanded into a temporary file when it is opened. If no temporary file can be made, because TMPDIR points at a folder that does not exist or the disk is full, the music fails to open and the player hears nothing. Such files should instead open and sound exactly like the loose file. Damaged packed data should still be refused.

Right now PakFileStream::LoadPacked sends any entry over kPakExpandInMemoryBytes to ExpandToFile. That returns a bool, so a missing temporary folder looks the same as corrupt data, and the open simply fails. Small entries are expanded into memory and work. The fix is to have ExpandToFile report a PakExpandResult, so the caller can tell kWriteFailed (no temporary file, or a short write) apart from kDamaged and kReadFailed. On any result but kExpanded it closes whatever partial file exists, and only on kWriteFailed does it continue down the in-memory path a small file takes. A header mismatch, or an expanded size that differs from the entry size, stays kDamaged and still refuses, because retrying in memory would only hide bad data. While I'm here, I'll pull the scattered pread loops in pak_keys and the decompressor's ReadBack into one shared ReadAt helper. I'll also cap the decompressor's window at the expanded size, so a small file does not get a huge buffer.

For tests, the pak stream test flips: with TMPDIR missing, or under an RLIMIT_FSIZE that stands for a full disk, LARGE.BIN opens with 0, reports it is not expanded to a file, and reads back equal to the source. A later normal open is expanded to a file again. The music test sets TMPDIR to a missing folder, opens tune.wav through kit::OpenSoundWithin from both the archive and the loose bytes, and checks that all frames match.